When the schema 1 job refuses a slot whose words come from an earlier search's best-word files, the message names a single file. An across word, though, gets one file per sort position, so the file named may not be the one that matters. The advice to clear the files with a search is also wrong when the job has already deleted every best-word file on its way out. In that case the user just needs to run the job again. Separately, bar grids can give a down word and an across word the same numbering cell, and the job's word numbers must still match the editor's.

Today `NoCandidates` builds the refusal from the one input file that left the slot empty. It says the words come "dal file di parole migliori", gives that path, and tells the user to repeat the search or clear "il file" by running "Cerca parole per 1 definizione" without "Salva parole su file". For an across slot the search writes one file per sort position, and step 7 reads the ones it needs. Naming only whichever one ran dry hides the others and ties the message to an internal position the user never sees. The test pinned exactly that, through `BestWordsFileName(..., c.position)`.

My plan is to name the slot's files as a group. For across, I take the name for position 1 and put '?' in place of the position digit at index 7, giving `FPO0501?.Dat`. For down there is only position 0, `FPV01010.Dat`. The path is prefixed with `ctx.Folders.PerGrid` instead of reusing the input path. The wording moves to the plural: "dai file", "cancellare i file", "Per cancellarli".

The advice also has to depend on what the job did. When the job has deleted every best-word file on its way out, a search without saving would clear nothing. The right instruction is then to run "Crea archivi per schema 1" again. So `NoCandidates` takes a `bestWordsRemoved` flag, and the text branches on it. Where that flag comes from in the job still needs a look. In the test the across case ends with no best-word files left and the down case keeps them. That probably follows from step 7 reading and then deleting the across files. I'd rather the test state it than assume it, so each case carries a `removed` bool. The test checks `BestWordFileNames(DS).empty()` against it, and it runs the clearing search only when the files stay. After that, both cases must build.

The word-number test has a separate problem. In a bar grid an across word can start right after the top cell of a down word. The across number lives in `DefinitionNumbers[row][col-1]`, which is then the down word's top cell. Reading `DefinitionNumbers[Top][Col]` for down words therefore depends on which pass ran last. The old test numbered across first and down second, and only checked each group right after its own pass, so this clash went unnoticed. I'll number the way the searches do, `NumberDownSlots` and then `NumberAcrossSlots` over the same table. Across words are still checked against `DefinitionNumbers`. Down words are checked against `DownWordNumber(d.Top, d.Col)` from the slot pattern search, which has to give the down number even when the across pass has overwritten that cell. Adding `Bars[5][3] = '1'` to the fixture creates that layout.

I won't simply reorder the passes and keep reading the table for both. Whichever pass runs second overwrites the shared cell, so one of the two directions would always be misread. The down number has to come from somewhere that isn't overwritten.

The tests should pin three things. First, the exact refusal text for both branches, with the wildcard name for across and the single name for down. Second, whether the best-word files survive the failed run. Third, that following the given advice leads to a successful build. The numbering test should cover the shared-cell bar layout. The fill test elsewhere is also being extended to run the one-definition search through every slot of the filled grid, which checks that the crossing down archive found is the right word's in that same layout.